Today, when recovery copies of unsaved work cannot be written, the teacher is never told. A recovery folder that cannot be created or locked just quietly turns the feature off, and so does a failing write. Also, a free-form comment the teacher was writing when the session died is not brought back with the restored class. The main window should show when copies are failing and warn the teacher once. After a crash it should restore the class and reopen the unfinished comment, so work is not silently lost.

Right now main calls startRecovery itself and calls window.offerRecoveryCopies only when that call succeeds. RecoveryCopies::start returns false with no reason when makeRecoveryFolder fails or the instance lock is not held, so the window has nothing to show. I'll move start-up into the window with a new startRecoveryCopies(Settings) call. It sets settings.troubleChanged to a window callback, starts recovery, shows the current trouble once straight away so a folder that cannot be used is reported, and then offers left copies only if start succeeded. showRecoveryTrouble reads troubleNews() from the recovery state and puts its line on a small status line in the window (the recoveryTrouble_ member). It also raises an exclamation message box when the news says the teacher should be told. That keeps main simple: it only fills in folder, interval and hook. The test fixture builds Settings the same way and can inject a failing writer through makeWriter.

For the draft, offerRecoveryCopies keeps the restored class's FreeFormDraft and passes it to recovery straight away, so this session's own copy keeps it too. It reopens the dialog only after the loop, because the favourites may still be restoring. openFreeFormDialog takes an optional text so lblFreeFormComment_Click and resumeFreeFormDraft share one path, and storeOpenMark probably saves the open comment back. Tests should pin down three things: that a folder that cannot be created shows the trouble line and still starts nothing, that a failing write warns once, and that a restored draft reopens with its text.